Disc-service errors still carry numeric system-style codes such as aborted, access denied or invalid argument, borrowed from another platform. When the burning library gives no reason, the user sees a bare code string like "System error 0x80004004: Operation aborted" instead of words about the disc. Every error should be a plain, readable message. Use the library's own text when it has one, and otherwise a sentence that fits the situation: "Burn run canceled" for a cancelled burn, or the existing text about earlier sessions that cannot be read. Nothing should depend on the codes any more.

Today almost every failure goes through RaiseServiceError(code, text) or through EDiscServiceError(text, code). Fail() forwards a code, kDiscErrFail by default, together with whatever TakeLibraryMessage() returns. Going by the test of the old mapping, RaiseServiceError looks at the text. If it is empty, it picks a message by code: a few multisession sentences, or a generic "System error 0x…: …" line. The call sites pass kDiscErrFail, kDiscErrAccessDenied, kDiscErrAborted, kDiscErrMultisessionParameter, and the raw 0x80070057 for a bad index or an unknown recorder.

These codes carry little value here. Most throw sites already write a full sentence, so the code only rides along. Where the text is empty, the user gets a hex string. The clearest case is the cancel path: `RaiseServiceError(lib.empty() ? kDiscErrAborted : kDiscErrFail, lib)` turns a user's own cancel into "Operation aborted" with a system number. The one mapped text that matters on this side is the earlier-sessions sentence, and it only reaches the user by way of kDiscErrMultisessionParameter in ImportFileSystem.

I want errors to carry only a message. For library failures I add a small helper in this file. It throws the library's text, or a fallback when that text is empty. The default fallback says the library failed without giving a reason. Fail() keeps its role and gains an overload that takes a caller-chosen fallback. I considered keeping one code-to-text table in a single place instead. I prefer to let each call site say what went wrong, because it knows the situation and a table only guesses from a number. The earlier-sessions sentence becomes a constant in this file. ImportFileSystem uses it in two places: when no drive is attached, and as the fallback when isoburn_read_image fails. The second use is new, and it gives the read failure the disc's own wording rather than a generic one. The cancel paths, both before isoburn_disc_write and after a failed run, use "Burn run canceled" as the fallback, which matches what the fake writer already throws.

For edge cases, sites that append TakeLibraryMessage() after a fixed prefix stay as they are. The prefix alone is readable even when the library says nothing. AcquireDrive keeps AcquireFailureText and only loses the access-denied code. "Invalid index" and "Unknown recorder …" keep their wording without 0x80070057. Where the library message is taken before cleanup (the isoburn_prepare_disc and burn_write_opts_new failures), I pass the saved string to the helper. Calling Fail() after cleanup could lose or change the text.

Outside this file, the EDiscServiceError constructor probably loses its code parameter, and Code() and RaiseServiceError may go away with it. I still need to search the project for anything that reads Code() or compares with kDiscErrAborted, for instance to treat a cancel differently. Any such caller now has to rely on state it already tracks instead of the code. The fake recorder and fake writer in the tests throw with codes, so they change to the message-only form.

The old test of the mapping table no longer has anything to test. In its place, a test should build an image builder from a freshly created libburn service with no drive attached and call ImportFileSystem. It should check that the exception text is exactly "The disc's earlier sessions cannot be read, or they do not fit the new one.", and fail if nothing is thrown. A check that a cancelled fake burn reports "Burn run canceled" would be worth keeping as well.